When a state switch happens in the same frame as a quick press, drag and release, the new state only gets the dropped release and not the drag's motions, so a fast drag does not act as a drag. A drag that is still holding the button when the window loses focus also never ends. Both should behave like a normal drag.

Today the header declares handOverDroppedReleases, which hands a new state only the button releases that the old-state filter dropped. dropOldStateInput sends each release to the mouse tracker right away and keeps it, but it throws away SDL_MOUSEMOTION. So when a press, drag and release all land in one pump, the state that waits for the left button sees a jump straight to the release. I'm renaming the method to handOverDroppedPointer and keeping the motions alongside the releases, in order. The releases then reach the tracker in their turn, so the button stays down during the replayed motions. A state that doesn't wait must see none of them. Releases left unclaimed still have to reach the tracker, or the button stays held for good.

I'm also pulling single-event delivery out into deliver(), so the replay and the normal pump share one path. For focus loss, releaseHeldDrag gives a waiting drag a synthetic release at the focus-loss timestamp, placed at the last point an event put the pointer (lastEventMousePosition). The test should check the motion positions, the held state, then the release, with and without waiting.